When the send button under a theme comment with pictures is double-tapped while the pictures are still uploading, the app must not post the comment twice. The comment should go out exactly once, with its two pictures uploaded once each. After that the board should be cleared, and the user should see the "已评论" tip only once. Today nothing stops the second tap, and nothing checks that a slow upload with a second tap behaves this way.

The like and member-removal paths now collapse repeat taps by giving their sends an in-flight key, and their tests double-tap while a slow reply is still out, the removal test also with the reply answered at once. The picture comment needs the same guard, and this test file has no case for it. The risky window is long here: the "4205" picture uploads run before the "2020" comment, so a second tap on btn_sendOut can land while uploads are still pending. It could then start a second round of uploads or a second comment. Whether the board's send path already guards against this, or needs an in-flight key like the others, I still have to check in the board code.

I'll make "4205" slow by 1500 ms so the second tap surely falls inside the upload. After two pictures and the text "两张", I double-tap and wait up to 8000 ms for the "已评论" toast. Then the test checks exactly one "2020" with MediaType "1", exactly two "4205" requests (one per picture, not four), and no "2020-1". It also checks that the text is empty and the pictures are gone. While here, I'll put the Touch and Waits includes in alphabetical order.